The update manager's status texts talk about Windows everywhere: "Windows is up to date.", "Checking Windows updates...", "Windows update available: version ...", "Windows update metadata failed validation.", and so on. The manager is also read on Linux, where these messages are wrong and confusing, since the user is updating Velotrace, not the operating system. The status line, the install question and the other manager and import texts should speak about the product and about updates in general. They should name no Windows-only concept, in English and in every translation.

Today the manager window composes its status line from rows of the manager string tables. Those rows say "Windows" in nearly every update state. The up-to-date state reads "Windows is up to date.". A check in flight reads "Checking Windows updates...". An offer reads "Windows update available: version 1.2.3 (Build 202612011). Download and install it from this manager.". The fallback for a bad version reads "A Windows update is available.". The feed states, the metadata failure, the transport failure and a refused check all mention Windows as well. On Linux this reads as though the OS itself is being updated, which is plainly wrong.

The cause is the strings, not the window logic. The window just concatenates rows like update_available_before_version, before_build and the version. So I want to fix the tables and leave ManagerWindow's behaviour alone. I could add a per-platform variant of each row, but the wording can be neutral on both systems. "Velotrace is up to date." and "Update available: version " work equally well on Windows, so one set of texts is simpler. It also avoids a second table that translators have to keep in step.

The same goes for the install question. "Windows may ask for administrator authorization" becomes "Your system may ask for administrator authorization", which is true everywhere. Every translated cell has to follow. That means German, French and the rest need matching neutral phrasings. The rule that a non-English cell must differ from the English one (outside may_match_english) still holds, so translations can't just copy English.

To keep this from creeping back, the strings tests should guard it. The every-cell loop in the manager texts test should reject "Windows", "MSI" and "shortcut" in any language, with the word streamed into the failure message so the culprit is obvious. The import texts test should likewise reject "Windows" for every key and language. I'll need to audit the import strings and the rest of the manager table for these words. Anything mentioning MSI or shortcuts needs rewording too, probably including installer-related rows I haven't reread yet. EnglishRowsTheWindowComposes should pin the new English for checking, update_available_before_version and install_question.

In the window tests, ManualCheckShowsEachStatus walks through every WindowsUpdateCheckStatus. That includes the out-of-range static_cast value 7, which should keep falling back to "Could not check for updates right now.", the same text as TransportFailed. The bad_version release should still get the generic "An update is available." rather than a half-built version sentence. The expected status during a check becomes "Checking for updates...". The refused-check test should expect "The update check is unavailable." only when the controller is idle, keeping the busy case silent as before.

The "What's New" question text, the failed-install path that drops the known release, and the layout test's comment about the single-line checking status all need the new wording. The layout test should still assume the checking text fits on one line, since "Checking for updates..." is shorter than before. Its panel-height expectation of 114 + 20 + 10 should therefore still hold. The enum and type names like WindowsUpdateCheckStatus stay as they are; they are internal and never shown to users.